Reading a large picture can take a long time, mostly in decoding it and then choosing its colours (reducing them, or matching them to LDraw colours), and nothing tells the caller how far it has got. Callers such as a user interface need a steady measure from 0 to 1 covering the whole read, so they can show progress instead of appearing to hang. It must be cheap, since it is reported often from the reading thread.

Today reading takes a ReadOptions, decodes into an RgbaPicture under DecodeRules, and then GivePalette (or RecolourToLdraw for LDraw sets) picks the palette, with libimagequant doing the heavy work in Reduce. None of these calls can report anything, so a caller has no measure of progress. My plan is to add an optional callback of type std::function taking a fraction, carried in ReadOptions. The lower layers get a pointer to it, in DecodeRules and as a defaulted last parameter of GivePalette, so existing callers compile unchanged and a null pointer means silence. In the reader I split the whole into stages: decoding gets the first kDecodingShare (0.35), and choosing colours the rest. Each stage maps its own 0 to 1 onto its part and clamps the value. Each stage is also told 1 when it finishes, so the total always reaches its end even if a decoder or the quantizer reports nothing.

Inside GivePalette, counting colours comes before 0.1. libimagequant's percent is mapped to 0.1–0.8 for finding the palette and 0.8–1 for remapping. The quantizer starts its percent over for some steps, so I keep the highest value told and only pass values that go forward. RecolourToLdraw gives its own-palette step 0.9 of its range. Tests should check that the values never fall, stay within 0 to 1, end at 1, and that output is the same with and without a callback. Decoders still need to report through the rules' progress.